The public header now declares file thumbnails (the Finder icon or a PICT file's picture, drawn at a requested size) and the area resampler the tools share, but the plain-C header test never touches them. Nothing yet proves that the thumbnail record's layout is fixed, or that C callers can draw a PICT file's thumbnail, reject a missing channel, and resample a row. I want the C test to lock the record's layout and run each of these calls once from C, with a distinct exit code per failure, so a header or ABI slip fails the build or the test run.

This C test already guards the records hosts read. It uses `_Static_assert` on sizes and offsets, for example the four words of `MacBinCompressionInfo` and the published limits. Then it calls functions one after another and returns a distinct code on each failure, up to 38 for the Finder icon checks. The thumbnail record `MacBinThumbnail` is built from three `int32_t` fields, a five-byte type, three reserved bytes and a 128-byte note. So I expect `id` at 8, `type` at 12, `note` at 20 and a size of 148. Asserting that here keeps it constant on 32- and 64-bit builds, as the comment on the other asserts intends.

For behaviour I want the smallest inputs whose results I can state exactly. For the PICT file I use 13 bytes with no 512-byte header: a zero size word, a frame from 0,0 to 1,1, the version 1 opcode and the end byte. `MacBin_FindPictFilePicture` should find the picture at offset 0. `MacBin_DrawPictFileThumbnail` at `MACBIN_THUMBNAIL_MIN_SIZE` should return `MACBIN_THUMBNAIL_PICT_FILE` with a 1 x 1 image, because a picture that fits keeps its own size. That pixel should be opaque and the note empty. I free the pixels with `MacBin_FreePixels`. The header says `MacBin_DrawThumbnail` on a null channel returns -1 with `pixels` zeroed, so I check both of those.

Since the tools now use `MacBin_NewResampler` through a row callback, C callers need a check too. I give it a static source, `two_samples`, that writes 00 FF and returns 1. Reducing 2 x 1 to 1 x 1 with one channel averages to 127.5, and I pin the result at 0x80. That fixes the rounding as well as the call shape. I keep the return codes consecutive, 39 through 42, after the existing ones.

I could test pixel values at larger sizes, centring, or the library's own fallback icons. Those belong in the C++ tests. This file only has to show that the declarations work from C and that a few exact results hold. The resampler is freed only after its check passes, as the other blocks do when they return early. The other sources have already switched to the library resampler, so nothing else here depends on the removed C++ one.